Every run re-reads the page template, the settings file and the category names file from disk. The template file is also held open from the page head until the tail is written. In a process that serves many pages, this repeats file work that gives the same result each time. Each file should be read once and its contents reused, with the pages and settings that come out staying exactly the same.

Today `PageTemplate::Open` opens search_template.html and keeps the `FILE*` in `file_`. `WriteHead` reads it line by line with `getline` until a line holds the marker. `WriteTail` streams the rest and closes the file, and a destructor exists only to close it. I plan to read the template whole into a `Text` with `bytes`, `headEnd` and `tailStart`. The reader will be handed to a `LoadedFile` getter that returns a `shared_ptr<const Text>`, or nullptr when nothing readable is there. I plan to use the same getter for the settings and category names, and with no `FILE*` kept, `<cstdio>` and the destructor can go from the header. I keep the `fstat` regular-file check so that a directory of that name still counts as no template.

The head and tail must keep their current boundaries. With no marker, `headEnd` and `tailStart` are both the file size: the whole file goes out as the head and the tail is empty, as before. A marker on the first line gives `headEnd` 0 and no sink call. A marker on a last line with no line feed leaves no tail. NUL bytes pass through. `WriteTail` resets `text_`, so `isOpen` turns false afterwards, as it did when the file was closed. For settings, the shared `Config` must stay untouched, so `LoadConfig` copies it before it applies `debugOverride` and logs. For category names, only a read without a fault is kept. A failed read falls back to a direct read so the error code still comes back. Tests should compare head and tail output at these marker positions, check that a second `Open` after a tail still works, and check that a directory is rejected.